The macro page, the statistics page and the trophy badge still render blank because their painters are empty placeholders. They need real drawing so users can see and edit macros (steps, recording, delays, loop count) and view their statistics and trophies.

This file holds empty stub painters for screens that are not drawn yet. PaintMacroPage, PaintStatisticsPage and PaintTrophy each take the canvas plus words and a look, or an int for the trophy, and do nothing. So these screens come up empty. I am giving them real implementations in another source file, which means their stubs here have to go. If they stayed, the linker would see duplicate definitions of the same functions in namespace zk40::art. The remaining stubs, such as PaintSupportPage, the chooser painters and PaintNotice, stay as they are.

The macro page needs a "Recording" caption that the label table lacks, so I am adding a "record" entry (English "Recording", Chinese 录制) next to "record_delays". The signatures declared in Art.h probably stay unchanged, so callers need no edits. I still need to check that the new file is in the build. A render test should confirm each page draws without crashing in both looks, and that the trophy painter handles its int argument at the edges, such as zero.